When the game runs in a web page on a touch screen, there is no way to play: the on-page touch controls have nothing to feed into the game's input. The touch buttons for the arrows, fire, space, return and Escape should act exactly like the keyboard keys. They should also work alongside a connected gamepad without stuck or doubled keys. That way a phone or tablet player can steer, fire and leave menus.

The gamepad translation already turns controller buttons, d-pad and stick into the same key events the keyboard gives. It keeps a `held` set per key and derives a `now` set in `Emit` from the pad's state, emitting key-ups and key-downs for the differences. That set covers left, up, right, down, shift, space and return, but not Escape. Touch controls fit naturally as one more source feeding that same `now` set. If touches injected raw key events on their own, a key held by both pad and touch would be released early when either let go. Folding touch into `Emit` avoids that: a key is down while any source holds it.

So I extend the key enum with Escape and add it to the keycode and scancode tables. I add a per-key `touched` flag that `Emit` ORs in. Touch changes arrive as one user event type whose code packs the key in the low byte and the held state in bit 0x100. I build these with a small `TouchEvent` helper. The touch enum uses the same numbering as the internal keys, pinned by a static_assert. Out-of-range keys are ignored.

The test should pin several cases. Two touches can be held together. A pad holding the same key keeps it down after the touch releases. Removing the device then releases it. Fire maps to Left Shift and Escape to Escape. An unknown key does nothing. After every key is let go, no repeat is left pending.